Now that syncing between archives keeps every copy of a session it receives, two things go wrong. A sync's history row can name the same session several times, so the history listing repeats it. Archive verify also says nothing about sessions another archive held different bytes for. Each session should appear once in history, and verify should report such conflicts.

SessionRuns takes the sessions a history row names and folds consecutive ids into runs like "1-60, 75, 80-81". Until now a row named each session once. A sync row recorded through AppendRecorded can name a session more than once, with each kept copy placed just before the bytes it holds now. So the repeats of one id sit next to each other, and the current loop would probably break a run or print a number twice. I'm collapsing adjacent entries with the same id before building runs, and keeping the first of each. Comparing only against the last kept entry is enough because the copies are adjacent, and it avoids building a set.

In RunArchiveVerify I'll print each entry of summary.conflicts before the mismatches, chained into `written` in the same way. Tests should check two things. A sync row naming a session several times lists it once, and runs still join across it. Verify also prints the conflicts. I still need to check whether conflicts alone should change the exit code.